The test doubles for the WebView2 browser can no longer exercise what the browser control is being changed to do. The fake view hands page messages over only as plain strings. It cannot describe a failed process with the reason that newer runtimes report. The fake controller has no window of its own and ignores requests to move the keyboard focus. As a result, no test can check three things: that a message containing U+0000 is handled as the browser really delivers it, that process-failure reasons are read, and that the page keeps the keyboard focus after start and after each activation.

Today TFakeView::PostFromPage stores the text, and the message args answer TryGetWebMessageAsString. A non-string value gets E_INVALIDARG. FailProcess takes only a kind, and the args expose only ICoreWebView2ProcessFailedEventArgs. TFakeController takes no arguments. It records bounds, visibility, background and closes, but MoveFocus stays the stub's default. The control now reads messages as JSON, may query the reason for a failure, and returns whether MoveFocus succeeded from TakeFocus. The host tests need the fakes to behave like the real runtime on all three points.

For messages, the browser gives the page's value in JSON form. A string therefore arrives quoted, with quotes, backslashes and control characters escaped, U+0000 included. I am keeping the PostFromPage signature and only documenting that any characters, U+0000 too, may be posted and that the control receives the JSON. This way the existing tests still post plain text. A new test can then post a string that continues after a U+0000 and expect it to be refused whole, with the status staying at "ready". Anything that is not a string becomes some object's JSON.

For process failure, I am adding an optional reason that defaults to nullopt. With nullopt, the args answer only the first interface, as an older runtime would. Existing callers of FailProcess stay valid, and the control's fallback path for runtimes without ICoreWebView2ProcessFailedEventArgs2 can also be tested.

For focus, the controller takes the parent HWND and creates a child window in it to stand for the browser's window. It needs a destructor to destroy that window. If the parent takes no child windows, Window stays null. MoveFocus records each reason in FocusMoves and gives that child the focus. With this, a test can check that GetFocus lands on the browser window once creation completes, with exactly one programmatic move. After another window is activated and this one comes back, the focus should be there again with two moves. Wherever the environment builds the controller, it now has to pass in the parent window, which probably comes from CreateCoreWebView2Controller's argument.